A feature's display state is scattered today. Radar flag, display priority and viewing group sit as loose fields on the chart feature. Each look-up result carries its own display category. Procedure results copy all of these as separate fields of their own. Code that has to read "how is this feature shown" must know where each piece lives, and that is different for features and for procedure results. Please gather these values into one coherent display state, held the same way on features and on procedure results. Update the hazard procedure tests to match.

Right now a ChartFeature has radarFlag, displayPriority and viewingGroup as top-level members. The display category sits inside each LookupResult as `category`. The hazard tests set `w.viewingGroup`, `w.displayPriority`, `w.firstLookup.category` and `w.secondLookup.category`. They then check `wOut.displayPriority`, `wOut.firstCategory`, `wOut.secondCategory` and `wOut.radarFlag` on the ProcedureResult. So the result already flattens both categories into its own fields, while the feature keeps them per lookup list. That asymmetry is the problem: the same concept has two shapes, and the wreck procedure copies between them.

I'm introducing a DisplayState that holds firstCategory, secondCategory, priority, viewingGroup, radarFlag and a scaleMinimumLifted flag. ChartFeature gets it as `display`, and LookupResult shrinks to just the instructions. I considered leaving the category on each LookupResult and only grouping the rest, but the procedures change the categories along with priority and viewing group. Keeping them together means ProcedureResult::startingFrom can copy a single struct. A LookupList enum with accessors for category and lookup replaces passing a LookupResult reference to selectLookup. Without the category on the LookupResult, selectLookup can't write the category back through that reference.

In this test file the change is mechanical. The wreck setup writes `w.display.viewingGroup`, `w.display.priority` and both categories through `w.display`. The expectations read the same fields under `wOut.display`. The area-obstruction test checks `aOut.display.priority`. The behaviour being pinned must not move. A base-display wreck still ends at priority 8, categories 0 and radar 'O'. Otherwise, unless the viewing group becomes 14050, it keeps priority 4 and first category 2. The low-accuracy area obstruction still reaches priority 8. I still need to update the lookup selection tests, the portrayal code that chooses the list in use, and ProcedureResult itself.